The BSP map loader already refuses bad indices and malformed tree structure, but it accepts NaN or infinite floats in planes, vertex positions and model bounds. Such values end up in the collision mesh and corrupt every sweep and ray that touches them. A map carrying non-finite numbers in any of these fields should be refused with a clear error naming the offending item. It should not be loaded or patched up.

ValidateBsp currently runs CheckFaces, CheckNodeReferences, CheckTreeShape and the model/brush checks. All of them look at indices, counts and structure, and none looks at the float values. A plane normal or distance, a vertex position, or model mins/maxs holding NaN or ±infinity passes straight through. I want the map refused rather than repaired, which matches how the other checks use Refuse. Clamping or substituting a value would hide a corrupt file, and there is no sensible replacement for a bad plane normal. I'll add a small check that runs first, so number problems are reported before anything reasons about geometry. It uses std::isfinite, which rejects NaN and both infinities. A helper templated on array size covers the fixed float arrays (normal, position, mins, maxs). Each failure names its kind ("plane", "vertex", "model") and the index.

This fits the tightening elsewhere, where the text parser now throws on non-finite floats. The BSP reader tests' table of out-of-range cases gains entries for a NaN normal component, a -INFINITY plane distance, a NaN vertex coordinate and a NaN in model maxs, each expected to be refused. Denormals and very large finite values are still accepted. Other float fields, such as texture vectors, probably deserve a look later.